When a label's vertical-alignment word is misspelt or unknown (say "middle"), its text snaps to the left even if horizontal-alignment says right or centre. Also, "draw_foreground: false" still draws the text. An unknown word should keep the default alignment, and the switch should suppress only the text.

Right now verticalAlignment returns the fallback when no style manager exists or no word is set. It maps "top", "bottom" and "center" to their flags. Any other word gets 0x1000u, which acts as a left flag. So a typo in the vertical rule overrides the horizontal alignment that alignment() combines it with. The fix is to return the caller's fallback for unknown words too. I prefer that to adding more spellings, because an unrecognised word should act like no rule at all.

Separately, text() checks the colour and then draws. It never consults w.drawsForeground(), so I'll return early when that is false. The background and picture are drawn elsewhere, so they stay. The test should paint a 300-pixel label and check where its ink lands. Right plus "middle" must still end in the right half, left must not, and right with draw_foreground false must leave no ink.